Typing in a long paragraph, or resizing the view, gets slow because every relayout of a paragraph throws away its line records and builds them again. It also allocates a fresh laid-out text string and a fresh list of break points each time. I want a paragraph's relayout to reuse the storage it already has, so that repeated layout costs little. The lines, positions and break choices it produces must stay exactly as they are now, including when a paragraph gets fewer lines than before.

Today layoutParagraph clears paragraph->lines and then rebuilds them. closeLine calls addNew for every line, and the wrapping loop keeps its text in a local CString and its spaces in a local CArray of SavedBreak. So every pass frees and reallocates the line records, their chars arrays, the text and the break list. I will count the lines used in mLinesUsed. closeLine will take the existing record at that index when there is one and call addNew only past the end. It clears that record's chars before copying mScratch in. The text and the break list become members, mLaidOut and mBreaks, which means SavedBreak has to move into the class declaration.

The wrapping body has several early returns: when wrapped and the available width is under 1.0, and the empty-text case. Trimming the leftover records at each of those exits would be easy to get wrong. So I will move the body into wrapLines and have layoutParagraph call it, then call setCount(mLinesUsed). That also drops every line when nothing was closed, which matches the old clear. A reused record keeps its old field values. justifyExtra used to start at its default on a fresh record, so closeLine now has to reset it to 0.0. Every other field of CTextLine still needs a check that it gets assigned on each close.

Tests should cover a paragraph that shrinks from several lines to one, so the count drops. They should cover a justified line that turns into a final line with no extra spacing. They should also cover empty text giving one line and a too-narrow wrapped view giving none.